Message boxes size themselves to their text, so a box with a short message and a long title cuts the title off. The second-start warning ("Cannot load program again." under "The requested application is already open") is the clearest case, and the scrolling box can show it too. The window manager draws the caption in its own font, usually bold and a bit larger, next to an icon and buttons. The box should be wide enough that the whole title is readable, and never wider than the screen allows. A test should guard this for both kinds of box.

Today QtMessageService::show builds a QMessageBox and lets it size itself to its text and buttons. showScrolling sets a minimum size on the text area from the widest line and the line count, then calls adjustSize. Neither one considers the caption. When the text is short, the window is narrow and the title bar cuts the caption. The application cannot measure the title bar's real font, so I have to estimate. I take the box's font in bold, add a fifth for a larger title font, and add room for the window icon and buttons in terms of the font's height. I cap the result at nine tenths of the screen's available width so a long caption never makes the box too wide for the screen.

I put that estimate in one function, WholeTitleWidth, that both paths and the test can call. For QMessageBox I can't just set a minimum width, because its own layout sizes it again when the icon and buttons are set. Instead I add a spacer of that width as a new row spanning the message box's grid layout. I add it after setStandardButtons so a later re-layout doesn't drop it. The scrolling box is my own dialog, so setMinimumWidth before adjustSize is enough there.

The test runs both boxes with a long title and a short text. A timer finds the active modal widget, records its width and the needed width, then accepts it. The test pins the formula from below: the needed width must be at least the bold title times six fifths plus three line heights. It also checks that the box is at least that wide.